The legacy MT result reader opens its file under a hard-coded "MT Result" label. The file handler has its own name for this file type. Both should use that one shared name, so messages and file handling name the type the same way and cannot drift apart.

MTResultLegacyContentReader's constructor builds its VtFile with the literal "MT Result" as the type name. MTResultFileHandler is the owner of the MT result format. I mean to refer to the handler's MT_RESULT_TYPE_NAME constant, so the label lives in one place. The label is probably used in VtFile's error or log messages, so keeping one copy matters. That means including MTResultFileHandler.h in the reader. The handler's source file already includes the reader's header, but that is a .cpp file, so the headers do not form a cycle. I still need to confirm that the constant exists in the handler header, or add it there, with the same text as today.

Alongside this I'm tidying the handler. getMTResults currently calls getMTResult for each stored frequency, which repeats the lookup for every entry. I will move the conversion into a private static mtParams helper that takes the frequency and the stored CrossPowerAvgOut. getMTResults then fills the map with emplace_hint at end() while it walks the ordered results. The numUsed == 0 case must still return a default MTOutParams. A test should check that getMTResult and getMTResults return the same values for each frequency, including for an average whose numUsed is 0.